The VOC loader's source file also holds slot duplication and the playback-status query. Those are table operations that belong with play, stop, volume and delete. It also redeclares the table's internal helpers by hand and keeps its own copy of the slot-id check, so the two can drift apart from the real definitions. The file should hold VOC loading only, with every table operation living alongside the table. Callers must see no change in behaviour.

Today this file loads a VOC's first block into a slot, and it also defines sound_replicate and sound_status. To reach the table it declares sound_first_free_slot and sound_fill_new_slot itself, with a comment pointing at sound.cpp. It also keeps a private valid_id that repeats the one in the table file. The platform audio and status headers are included only so the two table operations can call plat_sound_buffer_duplicate and plat_sound_buffer_get_status. Hand-written prototypes are the real hazard: if a signature changes in the table file, this translation unit still compiles against a stale declaration.

I'm putting those helper declarations in one shared internal header, sound/slots.h, which both the table file and each loader include. I'm moving sound_replicate and sound_status into the table file, where valid_id and sound_free_slot already live, and updating its header comment to match. A narrower alternative would be to keep the two functions here and only swap the prototypes for an include. That would still leave table operations scattered across loaders and keep the duplicate id check. The WAV/RIFF reading also leaves the table file, probably for a loader of its own, so the table file keeps only start-up, shutdown, slot filling and the controls.

The moved code must behave exactly as before. A replicate of an out-of-range id, or with no free slot, returns -1. A failed duplicate leaves the target slot empty, with state 0 and its own index as id. Status returns -1 both for an empty slot and for a refused query, never a made-up "stopped". Tests should cover each of these, plus a VOC load still landing in the first free slot.